Shortcuts can only be written, checked and removed for the user who runs the unattended mode. An administrator who wants VekPro on every account has to run it once per user, and each run reads and saves that user's own settings. The wanted behaviour: with /allusers, ZORIZA puts the shortcuts in the shared Desktop and the shared Programs menu, and reads and saves no setting. /check and /remove work on those same shared folders. Run without administrator rights, as a logon script under User Account Control is, it refuses at once with a clear message and writes nothing.

The unattended tests run ZORIZA.exe as the current user and check the user's own Desktop and Programs links (AllLinks) and the stored settings (StoredNow, Unchanged). Nothing covers the shared folders, and the program probably has no every-user mode yet. So the work spans the program, with /allusers parsing, choosing FOLDERID_PublicDesktop and FOLDERID_CommonPrograms, skipping settings and checking rights up front, and this test file, which has to pin that behaviour down.

The hardest part to test is the refusal without administrator rights. I could create a separate standard account, but that needs credentials and machine changes. The closer match to a UAC logon script is the same user with a filtered token. So I open my own process token, build the well-known Administrators SID with CreateWellKnownSid, and pass it to CreateRestrictedToken as the one SID to disable. That turns the group deny-only without touching anything else. Then I start ZORIZA.exe with CreateProcessAsUserW, with C:\ as its working directory. Because this path doesn't capture stdout the way Run does, I pass /log: and read the file afterwards. If any setup call fails, the helper returns ~0u, and it waits up to 30000 ms for exit. A hang or broken setup then shows up as a wrong exit code rather than a stuck suite.

The refused run must exit 7, leave no VekPro folder under common Programs, and log "needs administrator rights". The log directory C:\zoriza-logs has to exist first, and SetUp already removes it, so the test creates it. The removal without rights must also exit 7 while the shortcuts are still in place.

For the privileged path, /create with /folder:F:\VekPro /desktop:yes /lang:es should end with "exit 0: 8 shortcuts written for F:\VekPro\ for every user". I count 8 as one desktop link plus seven under Programs\VekPro. The desktop link "VekPro Profesional.lnk" must point at F:\VekPro\VEKBIN.BAT. AllLinks must stay empty, which proves the user's own folders are untouched. To show settings are neither read nor saved, I store kIcona as "0" beforehand, snapshot with StoredNow, and require Unchanged(before) after create and after remove. Since /desktop:yes is explicit, the stored value mostly guards against the stored state being rewritten. It is not a strict proof that nothing is read.

/check with the same choices must exit 0 with 8 "in place: " lines, so it looks in the shared folders, not the user's. /remove /allusers, with no folder given, must delete the desktop link and the whole Programs\VekPro folder.

Since these shared folders survive between tests, SetUp (and TearDown through it) also has to clear KnownFolder(FOLDERID_CommonPrograms)\VekPro and the public desktop link. Otherwise a failed run would leak into the next test. The suite already runs elevated for the 0 path. That is worth noting, because the privileged half depends on it while the restricted half builds its own token.